Loading a race reads every boat's GPS file one after another on a single core, then computes each track's derived values one track at a time. A large race, such as 50 boats with four hours of fixes each, takes noticeably long to open while the other cores sit idle. The load should use every core. It must still give exactly the one-core result: the same progress steps, messages and listed problems in boat order, the same start, finish and fix times, and a bit-identical extent and set of points. A one-core load should remain available as a reference.

Today `loadTracks` walks the boats from 1 to `count`. For each boat it checks that the file exists, reports progress and calls `ParseTrackFile(settings, race, b, track)` on the shared `race`. It then sorts the parse status into dialog messages and `result.problems`, widens `data.Extent` with the track's points and appends the track. Back in `LoadRace`, `deriveTrackValues` runs over the tracks in a plain loop. The parse is the heavy part, and nothing runs beside it.

The difficulty is that the parse is not pure. It writes into the `RaceControl` it is given: the start and finish it may set, and `FirstFixTime`/`LastFixTime`. It also reads the start time to place fixes on the time axis. So I can't run parses against one shared race. I give each boat its own copy of the race and parse into a per-boat record holding the track, its own bounds and the parse result. A new `mergeTrackTimes` folds the fields each parse moved back into the real race, and the extent is widened from the per-track bounds. That probably needs a `widenExtent` overload taking a `RaceExtent`, and I have to check that widening by bounds gives the same bits as widening point by point. Everything a user sees stays on the calling thread, in boat order, through an ordered parallel-for: the progress, the dialogs, the problems, the merge and the append. A plain parallel loop followed by a sequential pass would also work. But it would hold every parsed track until the end, and the progress display would stall and then jump. Taking each boat over as soon as its turn is ready lets me reset the record afterwards and free the copy early.

The main edge case is a race with no start time. There, the first fix read sets the start, and with it the time axis of every later track. Parsing those files ahead on an empty start would give different results. So I parse one file at a time on the calling thread until `race.StartTime` is set. Only then do I copy the race for the remaining boats and hand them to the parallel part. A missing file is now detected when its parse runs rather than when its turn comes. Its message, its `TrackFileGone` problem and the empty track are still emitted in order during take-over. The boat list is read through `std::as_const` on the copy, probably to keep the shared container from detaching on worker threads.

Deriving track values is independent per track: each track reads only the finished `data.Extent`. So a plain `parallelFor` over `data.Tracks.data()` is enough there. `referenceSpeed` stays after it, on track 0.

`LoadRace` and `loadTracks` gain a `threads` argument so callers and tests can force one core. Callers of `LoadRace` probably need a look for the new parameter. The viewer's load gets the same treatment, with `deriveSpeedsAndCourses` taking threads. The load benchmark should time both modes against a bare scan of the same files.

The test that matters loads the same generated races with one thread and with several. It then compares everything visible: observer calls, progress strings, messages, problems, race times, reference speed, the extent compared with memcmp, and every track's points bit for bit. The generated races should include cases with no start time and with missing or unreadable files.